When we do a simple bind, libldap encodes the bind request, including the password, into a buffer and frees it without clearing it. The password then stays readable in freed memory until that block is reused. The bind should leave no such copy behind. It must keep working over plain and TLS connections, and later operations on the same connection must not change.

Today `bind` wraps the password in a `berval` and hands it to `ldap_sasl_bind_s`. Whatever we do with our own copy of the password, libldap keeps its own encoded copy in a BER buffer. Clearing `parameters.password` afterwards never reaches that buffer. Swapping the BER memory functions for zeroing ones would act on the whole library, not just this bind. So I want to clear the bytes at the point where libldap writes them out.

The sockbuf I/O stack gives me that hook. I push a layer at `LBER_SBIOD_LEVEL_APPLICATION`, which sits above TLS, so it sees libldap's own plaintext buffer. Its write passes the data down with `LBER_SBIOD_WRITE_NEXT` and then `explicit_bzero`s only the number of bytes actually written. On a partial write, the unsent tail stays intact for the retry and gets cleared once it goes out. Reads just pass through, and control requests go through the existing `controlBelow`. Clearing sent data only works because nothing resends it, and that holds because referrals are not chased. I'll state that in the comment.

I fetch the sockbuf with `LDAP_OPT_SOCKBUF`. If that fails, or `ber_sockbuf_add_io` fails, I return `LDAP_NO_MEMORY` without binding. After the bind I always remove the layer, whatever the result, so later searches write normally. Tests should check that binds still succeed over plain and TLS connections. They should check that a failed bind still returns its code with the layer removed, and that operations after the bind behave as before.